The start-up table check still leaves gaps that can lose data silently. Saying No to a repair keeps whatever earlier steps already changed. After an unclean stop, the leftover journal is replayed before any copy is taken. Rows dropped during a salvage, because of repeated keys or the table's rules, vanish without being counted. A table whose unique index holds a key twice cannot be mended. A damage note left by the program is ignored. New data files get default permissions. The check should keep the user's data recoverable and say plainly where every missing row can still be found.

Right now `run` catches `Stop` and only builds an error message when `m_declined` is set. The file stays as it is, even if earlier tables in the same run were already rebuilt. I want a No to mean the file goes back to how it was before this run. The run's copy already exists, so I put it back by renaming, not by copying. When a journal or log was saved with it, that goes back first, so the database never sits beside a journal that is not its own. If the rename fails, the error names the copy that still holds the data. A `Stop` with nothing declined is a user who stopped early. That run must not clear the damage note that the database layer leaves behind.

That note is new input. If `rw::Database::damageMarked` says the folder was flagged, I force `m_fullCheck` and remember `m_marked`. Only a run that ends with no error and was not stopped early clears the note. A failure or an early stop leaves it in place for the next start.

After an unclean stop, `open()` with read-write access makes the engine roll the journal back, or forward from the log. At that point the state the last program left is gone. So before opening I copy the file together with any non-empty `-journal` or `-wal` beside it, under one free name. If any of these copies fails, I remove the ones already made and change nothing. Choosing the name now has to check the `-journal` and `-wal` names too, so I split that into a helper shared with `backup`. `backup` itself must still run the truncation step when a copy was taken early but `m_truncated` is set. It should report "saved a copy" only when it made one now. Copies go through the owner-only file helpers, which also return a reason I can put in the message. The same helpers cover `prepare` creating the folder and `open` creating a new file.

Salvage currently writes with INSERT OR IGNORE. A row whose key is already taken, or that breaks a CHECK or NOT NULL rule, simply disappears. I switch to a plain INSERT. A constraint failure ends only that statement, so I count it. I count a PRIMARYKEY or UNIQUE failure as repeated, count any other constraint failure as refused, and still fail on any non-constraint error. `keptText` then says how many rows were left out and that they remain in the copy. When nothing was left out, it still names the copy. The index-only repair message and the restructure message name the copy as well, the latter only when it kept fewer rows than there were. The total used to come only from readable indexes. It now also takes the table's own count read with NOT INDEXED, so a table with no index gets a total.

An integrity report of "non-unique entry in index" cannot be fixed by rebuilding that index, because the rebuild would hit the same duplicate. Those problems set `repeatedKeys`, which forces a full table rebuild that keeps the first row of each key. I check for this text before the general index pattern, so it is not mistaken for ordinary index damage.

Tests should pin down several things. The salvage message should match "salvaged N of 500 rows; the copy made before the repair is rotawell-….sqlite". A declined repair should leave the original bytes in place. A duplicated unique key should be rebuilt, with the repeated row counted. The leftover journal should be copied before it is replayed. The damage note should be cleared only after a clean, complete run. New folders and files, and the copies, should have no group or other permission bits.